Every date-range filter that must include the whole last day builds its "next midnight" bound by hand, and it is copied across stock movements, inventory, FIFO, planning, accounting and list queries. I want one shared definition so these bounds stay consistent and can be corrected in one place.

In ortakBaglar, SONTRH is bound as QDateTime(f.son.addDays(1), QTime(0, 0)), and the query treats it as a half-open limit: everything before the next midnight counts. The same expression is repeated wherever a "to" date or a single day becomes an exclusive upper bound: envanter, FIFO, kasa hareket lists, ListQuery::dateRange, randevu, planning, stock prices and the fiş browser. A local-time midnight is probably not always a valid moment, for example on a daylight-saving change. If that ever needs handling, each copy would have to be found and fixed separately.

So I am moving the bound into GunSonuSiniri(date), in util/GunSiniri.h, and calling it here and at the other sites. Adding a helper beats patching each expression, because the meaning "first instant after this day" then lives in one place. The BASTRH lower bound stays as QDateTime(f.bas, QTime(0, 0)). A test should pin down that GunSonuSiniri(d) equals the start of d plus one day, so that records at 23:59 on the last day are included and records at the following midnight are not. It should also check the result on a day around a clock change.